A record whose lead-in is short, because the capture started late or the lead-in is partly erased, is not found today, even with "/auto" on a whole tape. Also, a short dropout inside a record's data splits that record. Both should read as one record.

Today kPauseBytes (3 byte periods without a regular byte) ends a record's signal. Only inside the lead-in does the search wait a full kLeadInBytes before ending it. So a dropout in the data parts the record. I will end a record early only when zero bytes come back after a pause once the record has data, since that is the next record's lead-in. Any other stretch ends it only after kLeadInBytes byte periods. I update kPauseBytes' comment to match.

For short lead-ins, lowering kLeadInBytes everywhere would let zero runs in data pass as lead-ins. So I add kSyncedLeadInBytes = 4, which applies only when the search is bound to a calibrated lead-in via `leadBy`. It requires the sync byte to follow, which zero bytes in data seldom do. The place that applies it still needs a look. Tests should cover records with only a few zero bytes around a mid-tape record with a long lead-in: "/auto" finds all three records, the plain search finds only the one with a long lead-in. They should also cover a 5-byte dropout at the record's byte 33, in its data, that leaves one record.